Today the application tests cover only one engine start-up failure: the model directory is missing. Nothing checks what happens when the engine's shared library itself is absent from the installation's bin directory. Since the library is loaded at start-up, not before the program's main, a missing library is the program's own error. It should end the run with exit code 1 and a single task-modal error box. That box should carry the Pelorin caption and name the library exception with the loader's message. I want both failures pinned down, caption included, so a packaging mistake fails loudly and in a recognisable way.

The current test, EngineFailureEndsWithTheTaskModalBox, points KSVENG_MODEL_DIR at a nonexistent "no-model" directory. It expects exit code 1 and exactly one box with the text "EEvaException: KsvInitialize", an error icon and taskModal true. It never looks at the caption. It also never removes root_/bin/ksveng.so, the engine library the program opens at start-up. If that file is missing, the failure should surface as "EEvaLibraryException: <path>: cannot open shared object file: No such file or directory" through the same box. Nothing holds that behaviour in place today.

Writing a second near-identical test would be simpler, but the two cases differ only in how the installation is prepared and in the expected text. So I'll turn the test into a small table. Each row has a name, an arrange function that returns the environment to pass to Start, and the expected text. The missing-library row deletes the library file inside its arrange step and returns an empty environment. Each iteration gets a SCOPED_TRACE so a failure says which case broke. The assertions grow by one: the caption must be "Pelorin".

The edge case is state left behind between rows. Boxes() reads BoxFile(), so each iteration has to remove that file first. Otherwise the second run would see the first run's box and fail the size check. Row order also matters: the library removal is destructive, so the model row must come first, while the library still exists. The expected library message embeds engine.string() and the glibc dlopen wording. The row will probably need adjusting if the loader's text differs on some platform.

While here, I'm moving the footer check into the shared apptest helpers as EndsWithFooter. It returns false when "End-Time:" is absent or when a "][" appears after it. The local ExpectEndsWithFooter becomes a one-line EXPECT_TRUE that prints the log on failure. This keeps the current test's behaviour but lets other test files reuse the check. One difference: the old version used ASSERT_NE on the missing footer, and the new one only fails the expectation.